When a link opens a finding before the first findings report has arrived, the detail area shows "Select a finding", even though the finding is already wanted and is being read. Instead it should say that the finding is being read. Once the report arrives, it should show the finding, or the notice that the finding is not among recent findings.

Today the host rules header gives the placeholder one thing to go on. missingFindingNotice covers an id the report lacks, and statusSaveFailure covers a failed write shown on the detail card. Nothing covers a linked id that is still held in the model's requestedID_ until the first report comes. In that window the screen falls back to "Select a finding", which reads as if the link were ignored. I'm adding a rule beside missingFindingNotice with the same shape. It takes the requested id and detailShown, and it returns the reading line only when an id waits and no detail card shows. I keep the text as a constant in the header so tests and screen agree on "Reading the finding…".

For the screen to learn about the requested id, the model has to expose it. FindingsContract gains requestedID(), FindingsModel turns requestedID_ into an ObservedValue with a change signal, and the fake implements it. The screen needs a readingLine field that takes the place of the "Select" text, and the placeholder has to be rebuilt when that field changes. A test should open a listed id and an unlisted id before any report arrives, and check that the placeholder reads "Reading the finding…". After the report, the listed id should show its detail and the unlisted id should show the missing notice.